When the server runs out of file descriptors, every accept fails at once and the accept loop retries immediately. It spins on the CPU and floods the log with "accept failed" warnings. It should back off, keep logging at a sane rate, and resume serving clients once descriptors free up.

In FerrowServer::acceptLoop, an accept error other than the one that ends the loop is logged as a warning and followed straight by `continue`. Under descriptor exhaustion the next accept fails the same way right away. The coroutine then loops as fast as the executor lets it and writes a warning on every pass. I'll have the loop wait briefly before retrying by awaiting a 200 ms asio::steady_timer on the acceptor's executor. I await it with as_tuple so a cancelled wait doesn't throw out of the loop. A short pause keeps the loop simple: it costs at most one delay per failure, and recovery happens on its own once probes are dropped and their descriptors come back.

Many held descriptors also means buffer memory matters. Refused handshakes should free their buffers before draining, and the drain can use one shared thread_local buffer.

The end-to-end test needs to cap open files, open more probes than the cap allows, and wait for "accept failed" to appear. It then closes the probes and checks that a genuine handshake still gets a reply. It also checks that the warning count stays bounded.